Production runs cannot tell whether a passing unit's controller traffic matches a known-good reference run. We want each passing unit compared against a recorded golden run, with the verdict written into its ledger record. Bytes that legitimately differ per unit, such as serial numbers, must not count as differences.

Today the unit-run header declares UnitContext with station, operator, port, adapter and trace, and UnitRecord writes those into the ledger line. A failed unit keeps its trace, but a passing unit records nothing about how its traffic looked. To compare a unit's trace with the golden run's, I have to ignore the bytes that stamping changes. Otherwise every unit differs from the golden run in its stamped registers and the verdict is useless. So I am adding a stamp-mask function. For each step it builds the header and the data packets from the sources prepared with stamp a and with stamp b, in send order. It marks each position where they differ by frame index and by byte offset plus one.

It stops at a step whose source cannot be prepared for either stamp. Within a step it stops when either source runs out of data packets. UnitContext gets a golden field, which UnitRecord writes only when it is non-empty, so records without a golden run keep their current shape. Callers that brace-initialise UnitContext need another empty slot. Tests should check that identical stamps give an empty mask, and that a changed stamp marks exactly its bytes in the right frame.